Iterating over a multi-document stream with the iterparse front end slows down badly as the stream grows. Each step that yields one document hands the parser everything still left in the input, so a long stream of small documents gets read roughly once per document instead of once overall. I want iteration to cost about linear time in the input size, while still yielding the same documents, events, line and column numbers and errors. That includes inputs with leading comments, directives before a marker, or no markers at all.

Today parse_next_document takes the unconsumed tail of the input (rest, rest_length) and runs a fresh parser over all of it. The record_one_document sink stops the run as soon as one document has ended, and the position where it ended is turned into a byte offset to advance it.consumed. The run is still given the whole tail, though, so the parser probably does work proportional to everything left, step after step. To avoid recounting ampersands on every step, the iterator counts them once, keeps remaining_ampersands and subtracts what each step consumes. It also caps the anchor reservation at anchor_reserve_limit so that many small documents don't each zero a large map. That bookkeeping exists only because each run sees too much input.

The fix is to give each run only the input up to the next document boundary. The feed buffer already has a boundary scanner that knows about quotes, flow depth, comments and directives. It finds the last cut in its pending bytes. I'll pull that scanner out as zvl::scan_boundaries over a separate zvl::boundary_scan state, and add a first_only mode that stops at the first boundary and leaves the state positioned past that marker so a later call can resume. feed_buffer_find_cut becomes a thin wrapper, and consume/release reset the embedded scan state. Reusing the scanner is better than writing a second marker search in the iterator, because the rules about not splitting a marker from its directives, and not cutting at offset 0, need to stay identical in both front ends.

With runs bounded to one piece, the ampersand count can be taken directly over run_length each time. That is linear in total, and the reservation no longer needs a cap, so remaining_ampersands, ampersands_counted and anchor_reserve_limit can go. Advancing falls back to run_length rather than rest_length. offset_of_position is computed within run_length, which should make the old clamp against rest_length unnecessary, but I should confirm that it can't return more than the length it is given.

The tricky case is a piece that holds no document, such as comments before the first marker. If I consumed that piece on its own, the next run would start counting lines from zero after the comments, and reported line numbers would shift. So when a run finishes normally (result 0) with no document end and input still remains, I scan on from the saved state to the next boundary and rerun over the longer prefix. The prefix grows until it contains a document or covers all of rest. Since a marker at offset 0 is never a cut, and a marker after directives is not a cut, a piece normally begins with its own marker. An input without markers becomes a single run over everything. The finish conditions stay the same in substance: advance 0, input exhausted, a run that didn't stop, or no document end all end the stream.

Errors and out-of-memory handling keep the same paths. A parse error now comes from a run over a prefix rather than the full tail. Because the cut only lands at a real marker line outside quotes and flow collections, I expect the same error positions, but this is worth checking against an unterminated construct that runs to the end of the input.

Tests should cover a stream of many small documents, with output equal to a whole-input parse and ideally a check that cost doesn't grow quadratically. They should also cover leading comments before the first marker with correct line numbers in later documents, directives followed by a marker, trailing comments after the last document, empty documents back to back, anchors and aliases in several documents, an input with no markers, and a quoted or flow scalar containing a marker-like line that must not be cut. The feed-buffer tests should keep passing unchanged after the refactor.